Two things go wrong on the login window. Choosing a user while the window is already on screen does not select that user until the window is next loaded. Importing a file that replaces a registered user with a practice reminder drops the reminder, but the desktop keeps starting reminders afterwards. Both should take effect at once.

Today `ChooseUser` only stores the name in `chosenUser_`. That is probably read only when `fillUserNames` builds the list on load, so a call made while the window is showing has no visible effect. I'll refill the names when `isLoaded()` is true. Before load I keep deferring as now, because loading will fill the list anyway. I still need to check that `fillUserNames` keeps the selection on `chosenUser_`. A test should call `ChooseUser` after load and see that name selected.

`cmdImport_Click` calls `userTransfer::importUser` without a desktop. A replace therefore turns the user's reminder off in the store, but the desktop is never told when nobody has a reminder left. `importUser` now takes an optional `ReminderDesktop*`, defaulting to none, so I pass `services_.reminders`. That member probably has the right type, but it needs a check. The transfer test covers the question text and the desktop's single "off" call. No extra test is needed on this side beyond making sure the pointer is passed.